A budget line for an account group needs a settled rule for how it adds up its accounts, and no test holds that rule down. The group should add what its accounts receive with the debit side positive and keep its own budget's sign. Money received into one of its income accounts then offsets what its expense accounts spent. An income-only group shows a negative total, not a flipped one, and remaining and progress follow from it.

The date-budget tests already cover income lines, where spending after rollover ran out counts against a negative budget. I have not checked how a line of type TWItemTypeAccountGroup combines accounts of different kinds. A group could plausibly negate by account type or take the budget's sign from its members. I want one plain rule. Amounts received count debit-positive, summed across the group's accounts, and the budget is never negated. That keeps a mixed group readable as net spending. It also means an income account inside the group reduces the total instead of needing its own sign logic. I still need to check that the total code follows this rule and adjust it if not.

The test should use a monthly group budget of 50000. It spends 30000 on Food and receives 10000 into Sales, and a 2500 Fees transfer stays outside the group. The total should be 20000, remaining 30000, progress 0.4. With only Sales in the group, the total is -10000 and remaining is 60000, which shows the negative sum is kept and not flipped.